Captions and other text saved in our XML documents do not always come back as written. Text made only of spaces, tabs or line ends, and text containing carriage returns, can be lost or changed after a save and reload, so a project's captions reopen different from how they were saved. Separately, a small file that nests elements extremely deep can exhaust the stack on load instead of failing like any unreadable file. Text should round-trip exactly, indentation between elements should not become content, and deeply nested input should be refused cleanly.

The document wrapper probably loads through a parser setup that treats whitespace-only text as ignorable and normalises carriage returns to line feeds. Saving probably writes a raw carriage return, which any conforming reader turns into a line feed. So a caption line of "  " or "\r" cannot survive a round trip. Reading text with GetText likely descends into child elements recursively. That, plus unbounded nesting at load time, lets a tiny hostile or corrupt file drive recursion deep enough to crash.

I want saved text to carry carriage returns as character references, so the file holds no raw '\r' and any reader keeps them. On load, text that sits inside an element is kept even when it is only blanks. Blanks between elements stay layout: indentation the writer adds must not turn into extra child nodes. For nesting, a fixed depth bound on load is better than raising the stack or trusting the parser. A failed load should leave the document empty, so AsNode is no longer valid, rather than half-filled. GetText should also walk the tree with an explicit stack, so even an allowed depth never leans on recursion. Project loading then inherits the refusal, and a deeply nested caption fails to open with no photos added.

Tests should append elements holding "\n", "  ", "\t", "\r", "a\r\nb" and " x \n". They should check that the saved file has no '\r', that the reloaded root has exactly that many children, and that each text matches. For depth, 255 nested elements with text in the innermost must load, and GetText must return "xy". At 257 the load must fail and leave the node invalid. A 100,000-deep file loaded from disk must fail and not crash. I leave the exact limit at 256 untested, since only its two sides matter.